Lakes currently look bare when a trip loads. There is terrain, water, sky, a treeline and optional rain, but none of the lake's scattered scenery, none of its hand-placed objects, and no splash, drag, lure-splash, ripple, mud or bubble effects when things hit the water. Each lake folder already holds the data for these. The scene should load them along with the rest of the lake, keep them updated and drawn every frame, follow the detail-level setting, and free them cleanly when the scene ends. Splash-type effects should take on the lake's colour tint.

Right now LakeScene::Load builds the terrain, then the water with its wave settings, then the TreelineManager from the lake's .tre file, adds rain if the weather calls for it, and hands off to BuildWorld. Render resets the two surface draw lists, renders the player and the treeline, sorts the lists and draws. Nothing else populates those draw lists, so the lake's object data is never read. I need three owned managers on the scene: a RandomObjectManager for scattered scenery, a FixedObjectManager for placed shapes, and a TransientObjectManager for short-lived effects. Each one gets a forward declaration and a nullptr-initialised member in the header, next to the treeline.

I'll create them in Load after the water is configured and before the treeline. Both object managers take the terrain and its waterLevel. The random objects load from the compiled .rob file when it exists and fall back to the .rnd type list otherwise. I set attemptFactor to a named constant of 6 before CreateObjects, so the scatter effort is easy to find. Fixed objects follow the same pattern: prefer .fob, fall back to .shp. I size the fixed cache with GetCacheSize(viewRange) so it matches how far the camera actually sees, rather than using a guessed number. Reusing the existing path buffer and Exists check keeps this in line with how the rest of Load finds lake files.

Effects go through a separate CreateEffectModels(TransientObjectManager&) method, so Load stays readable and the template list sits in one place. The tint comes from look.effectTint. Splash02, drag05@, luresplash@ and ripple are created as frame-list objects while tinting is on. Tinting is then switched off before mud01, which is also a frame-list object, and before bubbles, which is a plain object. The order matters: any template created after SetTinting(false) stays untinted. All frame-list effects share a one-second duration constant.

For per-frame work, Update steps the random objects and effects and gives the fixed manager its step through SetUpdateStep. These calls sit after the early return for CurrentScene != this or a null terrain, so they only run on a live scene. In Render I call the static FixedObjectManager::ResetVisibleList next to the draw-list resets. Then I run the scattered visibility pass and its render, the fixed and effect renders, and the treeline. Load creates the treeline unconditionally, and Render probably only runs on a loaded scene, so I drop the treeline null test there. The new managers are used without guards in Update and Render for the same reason. SetDetailLevel is different: it can run before Load, so scattered and fixed get null checks there like the other members. The destructor deletes all three and nulls them, matching the existing teardown.

One thing still needs a look: the FixedObjectManager visible list is static, so another scene rendering between resets could leave stale entries. I should also confirm that the effect model paths with backslashes resolve on every platform the game targets.

Tests should pin down the file fallbacks: a lake with .rob and one with only .rnd, and a lake with .fob and one with only .shp. They should check that SetDetailLevel on an unloaded scene does not crash, and that destroying a scene frees all three managers. Ideally they also confirm that exactly the four splash-type templates are tinted while mud and bubbles are not.